The gauge panel's recalculation works only as a black box. It reads the gauges and input fields, writes the twelve output boxes and returns a flow, but nothing else in the window can see what that calculation used or produced, or learn that it has run. We want to show range warnings next to the fields they concern, offer a calculation sheet, and solve the flow dial for an input. Each of these needs a record of the last calculation, a notice when it changes, and a way to read the current inputs without disturbing the values the window keeps.

Today `Recalculate` does everything in one pass. It switches the gauge through the Temp, US and Diff slots, writing `staticPressure_`, `difference_` and the fields of `inputs_` as it goes. It parses the combo boxes and text fields straight into `inputs_`, and the Y and Z boxes straight into `engine_.LastFactors`. Then it runs `ComputeFactors`, fills the output boxes, converts the flow and returns `flow_`. Each step is wrapped in `runStep`, so a failing parse leaves the previous value in place. Because the writes go straight into members, there is no way to look at the inputs without committing them. Once the method returns, nothing remains of which captions, needle values or texts were read.

I'll split the reading out into `readInputs`. It returns a `PanelReading` that starts as a copy of the current `inputs_`, `staticPressure_`, `difference_` and the engine's kept Y and Z. That copy keeps the "failed step leaves the old value" behaviour without touching any member. `Recalculate` then calls it and assigns the results back, so its outward behaviour should stay the same. The simpler alternative is to expose the members and emit a signal at the end. That wouldn't let a solver ask "what would the next calculation read", and it would give the sheet no record of the raw texts or of what each dial showed. I also capture each gauge's caption, needle value and decimals right after its slot is handled, since the decimals change during the Diff step.

The step order matters. The engine's failed-step reporting probably depends on the sequence of `runStep` calls. So I keep Meter, Plate, SpecGravity, Tb and Pb first, then the Y and Z boxes, then Lat and Elev, even though the text table is now data-driven. Each text entry records whether its step succeeded, which means `runStep` has to return that result; I need to check what it returns today. The member pointer comes from `flowInputField(...).value`, which I also need to confirm. Note that `readInputs` still drives the gauge's caption, needle index and decimals, so it does change the gauge's display state. Only the kept values are left alone.

After the flow is computed, `Recalculate` fills `calculation_`. It stores the time, the three input-gauge readings plus the flow dial as it stands after its decimals are set, the texts, the inputs, the factors, `engine_.FailedSteps()`, the findings from `CheckRanges`, and the flow in Mcf/d before unit conversion. Then it emits `recalculated`. To let views put findings and sheet rows next to the right widgets, `PanelFields` gains lookups from an input or a factor to its widget. Inputs held by the gauges map to nullptr.

I'll also replace the repeated 27.67991, 1000 and 28.3 with named constants in the header. The values must not change: the flow conversion stays at 28.3 even though the menu's needle conversion uses 28.31685. Elsewhere, the window constructs the findings view, the sheet commands and the solvers on top of the panel. Tag labels get their boxes as buddies so the sheet can name rows by the long tooltip names. The test dialogs need to record message icons, menu items and save answers.

Tests should pin down several things. After `Recalculate`, `calculation()` holds the texts as typed, the gauge captions and decimals, and the same flow the method returned. `recalculated` fires once per run. `readInputs` leaves `inputs()` and the engine's kept Y and Z unchanged. A non-numeric field is marked as failed and keeps its previous value. A benchmark should also check that building findings on every drag step, including one where a finding shows, stays cheap.